The tests choose list entries by bare numbers, such as hp(56) for electric heating, hp(21) for heating oil and hp(33) for a compressor kind. A reader cannot tell which choice a test means, and a renumbered text item would quietly make a test pick the wrong entry. The tests should name the heating choice they mean, here electricity.

In the AnnualCost tests, the two electric-heating cases set r.HeizArt = hp(56). Nothing at the call says that 56 means electricity, and the test names are the only hint. The same raw item numbers appear in the DesignPoint, lifetime and input-rule tests as well. Named constants for the text items probably exist now, such as kHeatElectricity and kHeatHeatingOil, along with a list of heating kinds that other tests loop over. So I swap the literal for kHeatElectricity. I do not define a local constant in this file, because one shared name keeps every test file pointing at the same item.

I only rename here. The efficiency, loss and price inputs stay as they are, and so do the expectations. That includes the loop over the rows "80"/"15", empty/empty and "0"/"-100", which checks that electric heating ignores both efficiency and losses. If the constant holds the same value as 56, the tests should pass unchanged. I should confirm that value.